Deleting selected equipment or cables first checks which drawing objects can be written, then walks the drawing a second time to erase them. The two passes can disagree. The delete should erase exactly the objects that the check already found and approved, and no others.

Today DeleteSelectedEquipmentItems and DeleteSelectedCableItems fill a WriteCheck through RemoveEquipmentItems, RemoveCablesOfDevices or the cable check. They then call the remove routines again without a check. Those routines repeat the whole model-space walk and erase whatever they match the second time. RemoveCablesOfDevices also walks before taking the document lock. So what gets erased is decided twice, and the two decisions are not tied together.

I'll give WriteCheck an EraseNoted that opens each noted id for write and erases it. It reports false if any open or erase fails, and it keeps going past a failure rather than stopping. The callers then use that instead of walking again. An OnErase argument on Add lets a caller ask for recordGraphicsModified after the erase. The header probably needs a default so existing Add calls keep compiling.

RemoveCables and RemoveCablesOfDevices now take the lock before walking. When they get no check, they fill a local WriteCheck and erase from it. Tests should pin down two things: the erased set equals the noted set, and a partial failure returns false while still erasing the rest.